The CLI tests copy the same setup over and over: to get a module whose data segment holds a known pattern, each test builds server options by hand and then serves them on a port. This hides what each test checks and lets the copies drift. Each test should be able to ask for "a segment of N bytes with seed S on port P" in one line.

In the SeveralPorts read-dseg test I fill in a TModuleServerOptions with dataSegmentBytes 32 and dataSegmentForAll Pattern(32, 1). I then copy it, change the seed to 2, and serve the two on ports 1 and 2. The ProductionLog, StandardStreams and DeviceCommands tests build the same options with other sizes and seeds. The only things that change are the port, the size and the seed. So I'm adding a fixture helper on CliTest, ServeSegment(port, bytes, seed), which returns the TModuleServer from Ports.Serve. That return value matters because this test keeps the second server as `second`.

I could keep one options object and copy it, as the code does now, but a call with the three values shows more clearly that the two ports hold different patterns. Nothing the test checks should change. Port 1 still serves Pattern(32, 1) and port 2 still serves Pattern(32, 2), so the existing assertions about each port getting its own file still pin the behaviour. While I'm in the fixture, I'm probably also moving file and JSON helpers into shared headers, and the other test files need the same one-line swap.